When the program ends by quit, session end or fault while an operation, such as capturing a large picture, still holds the store, the save of a long history can run past the end's time limit. This is worst at session end, where Windows ends the process on its own. Every end should finish saving the history within its limit. The limit should count from the moment the end was asked for, not from some later step.

Today run_end calls start_end_clock, which counts work_until and until from the moment that call runs. finish_shutdown calls it early so that hiding the viewer counts against the limit, but session_ending and end_after_fault only start the clock inside run_end. Their earlier steps add to the time. Also, save_history hands store::close the whole-limit deadline `until`. A wait for a running operation can therefore use up the whole limit, and the save itself then overruns it.

I'll have run_end take the moment the end began, defaulting to now. Each entry point records its time first and passes it along, and start_end_clock goes away. From that start I'll set a waits_until deadline: the whole limit less a margin kept back for the save. work_until is capped by it, and both name_dropped and store::close wait only until then. Everything stays move_earlier, so a session end arriving during a quit still tightens the deadlines. I'll record when the save ends, so a test can compare the program's own start and finish times with the limit, unaffected by a slow machine. The test should cover all three ends with a long history and an operation holding the store.